The disc parity suite and the room parity suite each start with the same hand-written setup. Each one gives itself a private home, sends the Preview page's sound nowhere, starts the application and registers the program's own pictures from skin.rcc. Each then opens the engine and writes the same two photos, a-photo.png and b-photo.png, its mirror. When these copies drift apart, the suites stop testing the same ground. The shared start should live in one place in the shared parity test helpers. Each suite should need only its own name and its engine, and should get back the folder of photos.

At present `DiscParity::SetUpTestSuite` and `RoomBase::SetUpTestSuite` do the same steps by hand. Each calls `UsePrivateHome` with its own home name, sets VINDEL_AUDIO to null and calls `TestApplication`. Each asserts that skin.rcc registers, opens `road_`, makes a temp folder and saves an 800×600 photo plus a copy mirrored horizontally. The home and folder names differ only by suite. I plan to add an inline helper in the `parity` namespace of this header. It takes the suite name and the `DiscEngine`, derives "<name>-home" and "<name> pictures" from that name, and returns the pictures path. Each suite then adds its own extra photos after the call, as the disc suite does with c, d and e. This header needs private_home.h and QResource.

One catch is that ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE cannot sit in a function that returns a std::string. I therefore use EXPECT_TRUE for the resource registration and call `road.Open()` directly. A failure there still shows up, but setup no longer stops at that point, so the weaker check is the price of the shared helper. The home and folder names change, for example from "parity-home" to "disc_parity_test-home". That looks harmless because each name is private to its suite, but it still needs a look. Apart from the names and the weaker checks, both suites should behave as before.